Loading a large GEDCOM file uses far too much memory, because every one of its millions of lines carries its own full set of value fields, even though only a few lines ever need CONC positions or a kept copy of the value as read. A node should cost much less, while the value as read stays exact for 8-bit export.

Today each CGedNode holds public m_apConcPositions, m_asRawValue and m_apRawConcPositions beside m_asValue. KeepRawValue copies the value lines and CONC positions into those raw fields for the whole subtree. I want the rarely used data to hang off one pointer instead, allocated only when a line needs it. I also want the raw value to share the value itself until the value changes, rather than being copied for every node up front. So I am adding an m_fRawIsValue flag, and a DetachRaw step that makes a real copy just before any edit. For that to work, every change to a value must go through the node. So the raw fields go private, with a RawValue() accessor, and a SetValueLine method takes over the direct m_asValue.replace writes. The exporter has to read RawValue(), and it should copy each line rather than hold a reference, since the value may now be shared. The encoding test changes in the same way.

The node test in this file has to stop writing the fields directly. It should pin down several things. RawValue is empty before KeepRawValue, and after it the raw value matches the joined "abcd". Once SetValueLine and a later AppendValue change the value, the raw value still reads "abcd" and RawConcPositions(0) is still {2}. ConcPositions(0) holds the new positions, and RawConcPositions(1) is null for the line that was added after the keep. The root's raw value stays empty.